When something goes wrong inside the options window, for example the log folder sits on a drive that has gone away or the file dialog fails, the error report names whatever procedure ran last somewhere else in the program instead of the handler that actually failed. The report can say GeneralFunctions.format_date when the failure was in the log name box. Every event handler on the settings pages should record where it is, so that an error names the right window and procedure. The service and tariff windows need the same, so that reports from those windows can be trusted too.

Right now the settings pages' handlers, such as txtLogName_LostFocus, cmdBrowse_Click, the check box clicks, the holiday buttons and the report lists, do their work without recording any error context. The error handler builds its message from DUVMain::ErrModuleName and DUVMain::ErrProcName. Those probably keep whatever the last runtime::SetContext call left there, so a failure in the options window is blamed on an unrelated procedure. That is the whole cause. Nothing is wrong with the handlers' logic. They just never say who they are.

The fix is for each handler to call runtime::SetContext("frmSetup", "<procedure>") as its first action. I'll do this per handler and not inside the shared helpers. Limit16_LostFocus and CostBox_LostFocus are each reached from more than one box. If they set the context, they would report their own name and not the box the user touched. So txtMaxConnections_LostFocus, txtMaxConnectDays_LostFocus and the three cost boxes each record their own name before they delegate. The cost handlers and CalHolidays_DblClick, lstHolidays_DblClick and btnCancel_Click are inline one-liners in the header today. I'll move them into the source file so each can carry its context call, and leave only declarations in the header.

The seven General page check boxes share one pattern: set a bool from Value() == 1. Adding a context line to each of them would double the boilerplate. So I'll fold them into a private helper, Option_Click, that takes the procedure name as a std::string_view along with the check box and the bool to set. That needs the string_view include in both the source file and the header. TextOpt_LostFocus is an indexed control array, so a fixed name would blur which box failed. Instead I'll build the procedure name from the KeywordBox's Name plus "_LostFocus", and reuse that keyword when I call AcceptKeyword.

There are edge cases in nesting. lstHolidays_DblClick calls btnRemove_Click, and btnAdd_Click and CalHolidays_DblClick call AddHoliday. The inner calls set their own context, so an error inside reports the innermost procedure, for example AddHoliday and not btnAdd_Click. That follows the call stack, and I think it is acceptable. ShowHolidayCount and EnableStartDateControls are helpers, but they get a context too, since they touch controls and can fail on their own. One thing I still need to check is whether the context is restored after a nested call returns. If it is not, a later error in the outer handler would name the inner procedure.

Outside this file, frmService and frmTariff need the same treatment: context calls in Form_Load, Form_Activate, Form_Unload, Form_KeyDown, TabStrip1_Click and the other handlers. Their bindings also get a Module name, so that binding-dispatched events can presumably be tagged with the right window.

The test drives the real program. It installs an error handler that records module.procedure and returns skip, and it uses seams to make the file probe throw error 68 once for an offline path and the file dialog throw as well. Before each of the three failing actions it sets a decoy context, GeneralFunctions.format_date, so that a stale context would show up. It types the offline path into txtLogName, clicks cmdBrowse, and in the service window clicks btnWarnBrowse. The recorded list must be exactly frmSetup.txtLogName_LostFocus, frmSetup.cmdBrowse_Click and frmService.btnWarnBrowse_Click, in that order, and the options window must end up unloaded.